When the app runs in Russian, the MiniLab's screen falls back to English for nearly everything, because the display cannot draw Cyrillic. A readable Latin spelling of the Russian would be far more useful. Languages with no sensible Latin spelling, such as Japanese, should keep showing English. The main window texts (home screen, transport buttons, pads) and the sound panel texts should follow the same rule. The transport buttons' names should also be defined in one place, not two.

Right now `oledText` translates a string and calls `readsOnOled` on it. If that check fails, it returns the English source. So Russian, which is entirely Cyrillic, almost always comes out as English on the keyboard. `translatedName` in the sound panel has a copy of the same check. I want one device-level decision that takes the translation and the English source and returns what the screen should show: a transliteration when one reads sensibly, the English otherwise. Putting it in one place means the window and the panel can't diverge. Both callers then just convert that result back to a QString. In `translatedName`, the non-display path still returns the plain translation.

`transportName` keeps its own `g_transport` table with raw ids 25–28 and 33. `MiniLabDevice` has a second table built from the `CS_BUTTON_*` constants that also lists Rewind and Forward. Two lists like this drift apart. I'll use one shared lookup instead, with a flag marking which buttons the display names. Rewind and Forward, and any id that isn't found, should still show the number, as they do today. I still need to check that the shared names remain visible to translation extraction under the "MainWindow" context, because the strings leave this file.

The window test should run in Russian and in Japanese. It should drive the home screen, a Play press, a pad bank change, a pad hit and a fader move. Russian should produce the transliterated translation, Japanese the English. It must also assert that every string used is actually translated, or the comparison proves nothing. The test's cleanup should reset the language to English.